The command-line tool can list a book's tree and check a book, but it cannot publish one. Exporting a book as a static web site is only possible from the app, so it cannot be scripted. I want `kobin-cli export BOOK FOLDER` to write the site into a folder that is missing or empty. It should report how many items it wrote, and it should fail clearly otherwise.

Right now this file holds the shared pieces for CLI commands: `loadBookFile` with `bookReadingError` for turning a failed read into a message, and `checkBookCommand`, which returns a `CommandOutcome` of status, stdout and stderr. The CLI's `commands()` table probably dispatches to these through `print`. The HTML export itself already exists as `HtmlExport::write` over a `HtmlExport::Source` of the tree plus callbacks for files and pages. There is also `ExportFolder::isMissingOrEmpty` and `HtmlExport::failureMessage`. None of this is reachable from the command line, so I add a new command beside `check` instead of duplicating any export logic.

Exactly two arguments are required, otherwise status 2 with a usage line. An unreadable book gives status 1 with the shared error text. A folder that exists and is not empty gives status 1 before anything is written, so nothing of the user's is overwritten. Content comes from `BookContent::forBookFile`, wired into the source by lambdas. If writing fails, I reuse `failureMessage`, but it is shaped for a dialog, so I collapse its " 」\n\n" break into one line. I still need to check that this text really appears in it. On success I print the folder and `tree.count()`. The header gets a declaration, and the command table gets an "export" entry. Tests should pin down the usage status, the non-empty-folder refusal, the read error, and a successful export into a new folder with the item count.